Two player tests fail intermittently. The pause test reads the position as soon as the player reports it is paused, but a late position update can still change it. The resource-leak test compares thread and file-descriptor counts right after settling, before the loopback server has closed its connections. Both tests should pass reliably.

The pause test waits with QTRY_VERIFY_WITH_TIMEOUT until isPaused() is true and isPlaying() is false. It then records position(), waits 400 ms, and expects the same value. A position update sent just before the pause can arrive after the state has flipped, so the recorded value goes stale and the compare fails. I think a short fixed qWait(200) before sampling stoppedAt is the simplest fix. It lets any in-flight update land and still checks that the position stays still afterwards. Polling until the position stops changing would be harder to reason about and could hide real drift.

In the leak test, after cycle(50) and settle(), the plain QCOMPAREs on /proc/self/task and /proc/self/fd race with the loopback server. The server closes its side of each connection only once it notices the client has left. Switching both checks to QTRY_COMPARE_WITH_TIMEOUT with 5000 ms lets them converge and still fails on a real leak. I'll add a comment explaining why. The memory check can stay as it is.